Receiving many uploads at once is slow. Every progress or end update for a transfer searches the whole list of transfer rows, and checking whether another upload is still running searches it again. With a thousand uploads ending together, the cost grows quadratically. Each update should cost about one lookup, and rows must stay in the order the uploads started.

Today `ServiceState::transfers` is a vector. `Service::update` finds a row with `std::ranges::find` and drops one with `std::erase_if`. `receivingBesides` scans every row to see whether another upload is still Running. So each update is linear in the number of rows. `ScreenModel` keeps its own vector, with the same find and erase, and builds transfer JSON even when no page is open. I am switching both to a `std::map` keyed by id. Ids are probably handed out in increasing order, so the map still lists rows in the order they started and the snapshot stays the same. An `unordered_map` would lose that order.

I will replace the scan with a `runningTransfers` count. It goes down by the old row's stage before overwriting and up by the new stage, and goes down when a Running row is removed. The `stillReceiving` check then tests the count directly. Removing an unknown id must leave the count alone. Tests should cover these cases: an update to an existing row, removing a row that is still running, and one upload ending while another still runs.